Modules can't list their classes in a table that is fixed at compile time, because `classObject()` is not usable in constant expressions. Modules want such tables to register and unregister their classes without relying on dynamic initialization order. When a module unloads, its classes should also be cleaned up properly.

Right now `classObject()`, both in the class-declaring macro and on `LLKBObject`, is a plain static inline function that returns `&kClass`. Taking the address of a static member is already a constant expression, so nothing in the body stops it from being `constexpr`. The only thing missing is the keyword. With it, a module can build a `constexpr` array of `const LLKClass*` from `Foo::classObject()` calls, and hand the array's bounds to `LLKRegisterModule` and `LLKUnregisterModule`. I leave the virtual `class_()` alone because it serves runtime dispatch. I could have pointed tables at `&Foo::kClass` directly, but `classObject()` is the public spelling, so I keep it.

Once these tables become the normal route, unregistering has to cope with them. A null entry should be skipped, not matched against the registry. Each class's cache and monitor should be freed before the module's memory goes away. That means the monitor accessor has to be defined before `LLKUnregisterModule`. A test should `static_assert` that `classObject()` equals `&kClass` in a constant context. It should also register and then unregister a `constexpr` table that contains a null entry.